The decoder's per-code loop for the fixed-width identity modes updates a code-start position on every byte or byte pair just so `last_code()` can report it. I want those paths to stop doing that per-code work, while `last_code()` still returns the exact bytes of the last successfully decoded code in all three modes.

Right now `next()` stores `code_start_ = pos_` in every branch: OneByte, TwoByte and the table lookup. `last_code()` then slices from `code_start_` to `pos_`. In the identity modes the code length never varies, 1 or 2 bytes, so that store is redundant. Only the table path really needs to remember anything, because the matched length `l` varies. I will swap the start position for a `table_code_len_` that is set only when a table entry matches. `last_code()` will then derive the length from `mode_` and slice backwards from `pos_`. I prefer this to keeping the start offset and dropping it only from the identity branches, because then one member would mean different things in different modes.

The new form assumes `pos_` sits just past the last code, and that holds right after a successful `next()`. Calling it before any success was never meaningful under the documented contract. Now `pos_ - len` would wrap around and `substr` would throw inside a `noexcept` function, so I need to check that no caller does that. Tests should decode mixed 1- and multi-byte codes through a table CMap and check every `last_code()`. They should also check both identity modes, including one case where `last_code()` is called after a failed `next()`.